When a debug build detects that an internal invariant has been violated, there is no dedicated error code to report it. It gets folded into unrelated errors or handled ad hoc. Broken invariants should surface as a distinct internal error that carries a descriptive message, so they are easy to recognize and diagnose.

The X-macro error table lists each error with a name, a numeric code and a format string, grouped by component with comments. It has BLOB-related entries such as kDamagedBlobValue (20323) and kNotABlobValueStream (20324), but nothing that represents a failed invariant check. The debug-only checks in engine/foundation/invariants.h need a code of their own to raise. Reusing something like kInvalidPointer would hide what actually went wrong.

I'm adding kInvariantBroken as 20390 with the format "Internal error: %s", so the check can pass a text describing the condition. I'm placing it at the end of the current block, before the Database component section. I still need to confirm that 20390 doesn't collide with any other entry in the table, since a duplicate would probably break whatever the X-macro expands into. I also need to update invariants.h to raise this code. A test should trigger a broken invariant in a debug build and check that the code is 20390 and that the message contains the supplied text.